The practice window manages its own saved preferences. Two spots build the settings store in two different ways. Key names like "practice/ladder" are spelled out as loose strings, and the geometry, length, rhythm choice and toggles are each read and written by hand. As a result the window's storage details can easily drift away from the rest of the app. Opening the window can also write back to disk even though the user has changed nothing. I want the window to go through the app's shared preferences access, keep every existing stored value readable, and leave storage untouched when it only restores saved state.

Today the window has a local helper, practiceSettings(), that returns a QSettings for "Pulsavo"/"Pulsavo". loadSettings and saveSettings call beginGroup("practice") and then use the keys geometry, length, rhythmList, rhythms, adaptive, beatTone and measure. The ladder toggle skips that helper. It builds its own QSettings inline, both when the button is set up and in the toggled handler, and uses a static ladderKey of "practice/ladder" in the header. That is two ways of reaching one store and one hard-coded path, so every key name lives in this window's code as a raw string.

The rhythm choice needs the most care. loadSettings reads rhythmList as a QVariant and treats it as present only when it is valid. It also reads the older rhythms mask through toUInt with an ok flag. It passes both to savedPracticeRhythms as optionals so that older stores can still be read. saveSettings writes both values, and it keeps the mask because releases from before the library read their classic choice from it.

I plan to route all of this through the shared Settings type. The header is already available, and I will give it practice-specific accessors. Readers take the current default, as in practiceLength(saved.length). The list and the mask come back as optionals, so the "absent versus present" handling keeps its meaning. I will write the list and mask together with one call, setPracticeRhythms, so they cannot get out of step. I could keep the local helper and just tidy the ladder code, but that keeps the key names private to this window. Centralising them means there is one place to check when another part of the app touches the same store. The Settings accessors must use exactly the old paths, including "practice/ladder", or existing users will lose their saved values. I still need to confirm that in the Settings implementation.

The second problem is that loadSettings ends with setOptions(saved). setOptions probably changes widgets whose change handlers call saveSettings. If so, just opening the window rewrites every key. That writes a rhythmList where none existed, and it may rewrite the mask from the normalised choice. I will add a loading flag to the class, set it around setOptions, and return early from saveSettings while it is set. saveSettings is const, but it only reads the flag, so that is fine. I also considered blocking signals on the widgets during the load. That would also stop any signal-driven UI updates that setOptions relies on, so a narrow flag is safer. The geometry is restored before the flag is set, but restoreGeometry itself does not call saveSettings here, so that part is unaffected.

Other changes follow. The header gains the loading member and loses ladderKey. The QSettings include goes and Settings.h comes in. Settings has to provide the geometry, length, rhythm list and mask, adaptive, beatTone, measure and ladder accessors with the signatures used here.

Tests should check several things. A store holding only the legacy mask must still load the right rhythms. A missing mask or list must fall back to defaults. Calling loadSettings must leave the store exactly as it was. A save followed by a load must round-trip every option. The ladder state must land at "practice/ladder" and survive a reopen.